Little-endian byte reading is written out again and again: this file, the XM layout reader, the song builder, the synth operand readers and the test fixtures each have their own copy, under different names and signatures. I want one shared definition, so the copies cannot drift apart and every reader decodes bytes the same way.

This file has its own Le32 that takes a byte pointer and builds a uint32_t from four bytes. It casts only the top byte to uint32_t before shifting, so that shifting it by 24 cannot overflow a signed int. Next to it is PutLe32, the writer. The other copies differ. The song builder has Read16 and Read32, and the tests have a Le16 and Le32, all taking a vector and an offset. The synth has ReadU16 and ReadU32. I am moving all of them onto a shared platform/little_endian.h, which reads from a pointer.

This file's Le32 already has the pointer form, so its callers here should work against the shared header without edits. I still have to delete the local copy. If it stayed, it would probably clash with the header's Le32 as a redefinition or an ambiguous call. PutLe32 stays local, since only the readers are being shared. Callers that used the vector-and-offset form switch to m.data() plus the offset. Their reads index the same bytes as before, so nothing about range changes. The shared Le32 must keep the unsigned handling of the top byte. A test should read values whose top byte is 0xFF and confirm the full 32-bit result. The existing patch and XM layout tests should pass unchanged.